The view-settings test carries scaffolding that the other view tests no longer need. It creates and drops its own sandbox by hand in init and cleanup, although there is already a shared base test case. Its check of the user's registry-backed choices is also split into four data rows, each with its own if/else branch. The file should drop this boilerplate and check all four choices (arrival times, auto-reconnect, keep-recent size, text code page) in one readable pass. Coverage must stay the same: the stored registry values, the "off is not never chosen" case, and rejection of an unknown code page name.

Right now TestViewSettings derives from QObject. It has its own init and cleanup slots that build and reset a std::unique_ptr<CViewSandbox>, held in an m_sandbox member at the bottom of the class. Other view tests already derive from CViewTestCase and lean on it for setup. So I want this class to derive from it too, and I can drop the two slots and the member. I am assuming CViewTestCase's own init and cleanup give each test a fresh sandbox. I should check that it really owns a CViewSandbox and resets it per test function. The test's opening claim, that nothing is set in a fresh registry, depends on exactly that.

The other clutter is userChoicesAreRegistryValues. It has a _data slot with four rows named after the registry values ShowArrivalTimes, AutoReconnect, KeepRecentMB and TextCodePage. The body then does a QFETCH and branches on the name string. Every row repeats the same precondition and then runs just one branch. A table that dispatches through string compares to unrelated code is harder to read than straight-line code, and it buys nothing. The four checks are independent, and since the setters are static, one fresh registry can hold all four at once.

So I fold it into one function with three parts. First, the existing fresh-registry precondition. Second, each setter call with its getter check. I keep the sequences that matter: arrival times set true and then back to false, so the stored value must be 0. Keep-recent is set to 0 first and must read back as std::optional holding 0, not nullopt; the comment about a chosen "off" stays with it. Then it is set to 512. Text code page is set to Utf8. Third, I open one CRegManage and read all four names back under their literal registry spellings. Note that the stored name is "KeepRecentMB" while the accessor says KeepRecentMb. The dwords and the binary page name go into one QCOMPARE on a std::tuple against (0u, 1u, 512u, NameOfCodePage(Utf8)). On a mismatch, QTest will print the whole tuple. That is less precise than four separate compares, but still enough to spot the wrong field.

I seed the read targets with values that differ from what I expect: arrival starts at 1, reconnect and keep at 0. A ReadDword that returns true without writing its output then fails the comparison instead of passing by accident. All four reads sit inside one QVERIFY joined with &&, so a missing value fails the test either way.

The last step must stay at the end. I write "no such page" as the raw TextCodePage binary and check that TextCodePage() goes back to empty. If this ran earlier, it would clobber the code page value before I read it back. Keeping it last also keeps the rule that an unknown stored name counts as "never chosen" rather than some default.

Nothing else in the file should need to change. savedOnceAndReadBack and the private helper that builds values with hexDisplay stay as they are, except that they now run under the base class's sandbox. The include of viewsandbox.h can stay, since the base type probably comes from a header it reaches. I will still confirm CViewTestCase is declared somewhere this file includes. I should also make sure the base class's other members do nothing heavy in init that this settings-only test does not want, such as building a framed view by default. If it does, this test pays that cost silently.